Order files and title lists saved with bare LF line ends, as other systems and editors often write them, do not load as lines today. The loader refuses such an order file as malformed, and the title importer takes a whole LF-only file as one long line. A file that holds no CR at all should have its lines end at LF. A file with even one CR should keep the current rule: CR or CR LF ends a line and any LF is text. The order-file tests should pin both halves of this rule.

Right now the order-file tests treat a lone LF as never ending a line. One malformed-file case, "line ends in LF only", feeds "割引券:0\n012,0000,156,0,A\n" and expects a refusal with the order left unchanged. The title-import tests have the same stance from the other side: an LF-only list shows up in LIST2 as a single item and imports nothing. That rule fits files written on this platform. It turns away files that are fine except for their line ends.

The rule I want is decided once for the whole file. If there is no CR anywhere, LF ends a line. If there is a CR anywhere, lines end at CR or CR LF and every LF is ordinary text. I don't want to guess line by line, because a stray LF inside a CR-terminated file would then split a record. That would silently change how an existing order reads. Choosing the line end for the whole file keeps every file that loads today loading exactly as it does. The line reader's fuzz harness is being widened to cover both line ends, with streamed pieces, so the reader side gets checked there.

For this file, the LF-only malformed case no longer holds, because such a file should now load. I replace it with the case that must still fail: "割引券:0\r\n012,0000,156,0,A\nB\r\n". That file has a CR, so the LF stays inside the title line, and the line "012,0000,156,0,A\nB" should not parse as a valid title record. Keeping that refusal in the malformed table shows that one CR switches the whole file back to CR line ends. The rest of the table, such as the long line, the PNG and the ZIP header, still checks that refusals leave the order untouched.

The coupon round-trip cases need another look. Today "a colon" uses "少額割引額:20z", which looks like a field name of the format and not like a coupon. The comma and quote cases use short values such as "16,12". I rewrite these around coupon-shaped digits like "16:2310043" and "16,2310043", so each case varies only the punctuation under test. The kanji-led value moves to its own "kanji first" case so that Shift-JIS text in a coupon is still covered. In LoadingReplacesTheWholeCouponList the loaded coupon changes from 1612310093 to 1612310033. I'm not certain why that value matters, so I should check what the coupon handling expects before settling it.

The OrderFile fixture holds snapshot, save_as, load, load_bytes and enter_order, and right now it lives inside this test file. I move it into a shared order_file_fixture.h, probably so another test file can drive saves and loads the same way without a copy. The TempDir member and the namespace alias go with it. This file then only includes the header. The fixture's behaviour should stay the same, so existing tests keep passing unchanged.

Edge cases worth keeping in mind are a final line with no trailing line end, a trailing Ctrl-Z, and a CR that appears only at the very end of an otherwise LF file. The title-import tests cover those for lists. For order files, the key tests are the refusal above, and ideally a positive LF-only load that gives the same snapshot as the CR LF version.